A dump that rewrites the data file can still lose data in two ways. The temporary complete copy is synced, but its folder is not, so after a power cut during the rewrite the copy's name may be gone while the data file is only half written. Separately, when a data file fails to load whole and no copy of it can be kept, the next dump simply overwrites it, destroying the only record of what did not load. Both the complete copy and the unloaded file should survive until they can safely be given up.

Today `write_temp_copy` writes the text and trailer to "<path>.tmp" and fsyncs the file, and then the rewrite in place begins. An fsync on a file makes its contents durable but not necessarily its directory entry, so a power cut mid-rewrite can leave a torn data file and no temporary file for `finish_interrupted_dump` to recover from. I will add a folder sync after the file sync. It resolves the folder from the temp name relative to `dir_fd`: "." when there is no slash, "/" when the only slash is at the start. If that sync fails, the dump fails with an ERROR naming the folder of the temp file. The temp file is removed and the data file stays untouched. Going ahead without it would bring back exactly the window I am closing.

`keep_unloadable_copy` currently logs an ERROR when it cannot make its copy, but nothing stops a later dump from writing over the file. I will move the copying into a helper that syncs the copy and its folder, removes a partial copy, and skips missing or empty files. It follows a symbolic link when reading the source. On failure it marks the data file held through `note_data_file_held`. The mark lives in the state segment so that it survives a worker restart; a flag in the process alone would be lost. `write_data_file` then retries the copy before any dump to the held file and refuses with an ERROR if the copy still fails. Dumps to other paths are not affected. The CRIT is logged only on the first failure, so repeated retries do not flood the log. Start-up now calls `keep_unloadable_copy` for any negative load result, not just `kFailed`, which probably covers other partial-load outcomes as well.

For tests, I will interpose `fsync` to check that exactly one folder sync happens per dump. At that moment the data file should still hold the old text and the temp file should hold the new text plus its trailer. When that sync is made to fail, the dump should return -1, leave the data file as it was, leave no temp file, and log the ERROR. The held path deserves a test as well.